Over long captures, the timeline that decides how much silence to insert before each captured packet drifts out of step with the audio engine. The engine's clock runs a few hundred ppm off the performance counter, and its stamps wander by a few milliseconds. Over hours this produces silence where nothing was lost, or puts real quiet stretches in the wrong place. A packet flagged as a discontinuity whose stamp is only slightly late also turns into a whole packet of silence. Silence should appear only where audio is really missing, and at its true place in the stream, over hours of capture with drift or jitter.

Today `framesBeforePacket` sees only the QPC stamp, the frame count and the flags. It compares the stamp with `streamTime()`, which is the reference plus the frames written since the reference. A stamp more than `kMaxGapTicks` away causes a `restartAt`. Otherwise the distance is rounded to whole packets. A discontinuity needs only one packet of gap before silence goes in. An unflagged packet needs more than the tolerated packets. Anything below that is written as it is, and per the comment the first such packet becomes the reference. Between restarts the reference never moves.

That fixed reference is the cause. An engine clock that is 300 ppm slow or fast pulls its stamps steadily away from the counted frames. The error grows packet after packet until it passes the tolerance, and then the timeline probably inserts silence that was never lost, or restarts somewhere that shifts later gaps. The discontinuity rule is too eager for the same reason. A stamp 6 ms late rounds to one packet, so a flagged packet that lost nothing still gets 480 zeros.

I want two things. First, the timeline should follow the engine's clock slowly. When a stamp lands within `kFollowTicks` of the expected time, the reference moves by only a share of the distance (`kFollowShare`). Jitter then averages out while drift is tracked. A distance beyond that window restarts the count. I won't just widen the tolerance, because real gaps would disappear. I also won't restart on every packet, because then the jitter itself becomes the timeline. Second, I want to use the device position the engine reports. If the device position continues exactly where the last packet ended, nothing is missing, whatever the stamp says. In that case the packet is written and followed. A stamp that jumps past `kMaxGapTicks` on such a device is not followed at all; the frames are just counted. A device position of 0, meaning the engine gives none, or one that stands still, never counts as continuing, so the stamp decides as before. A flagged discontinuity becomes a gap only when the stamp lies beyond the follow window, and then it is at least one packet.

There are several edge cases. The very first packet cannot continue anything, and it must become the reference at once rather than be nudged toward it. Otherwise a packet 1 ms past the first one would look late. The timestamp-error and zero-stamp path still just counts frames, but it must also record the expected next device position. When the reference is moved backward, it must not underflow. Empty packets still carry no time.

The signature gains the device position as its first argument, so every caller needs updating. The capture code has to pass what `GetBuffer` reports, which still needs a look. Existing tests pass 0. The simulated engine needs scenario items for drift, for withholding device positions, and for periodic discontinuities, so that these conditions can be reproduced end to end. The early-packet test changes as well. Once followed, the last packet in it yields 9 packets of zeros instead of 7. The few-frames test also moves, because its reference now shifts with each packet.

The tests should pin down four things. A late-stamped discontinuity loses nothing. A continuing device position outweighs a late stamp. A jumping or standing-still device position leaves the decision to the stamp. The first packet is the reference at once. On top of that, a long run should cover two hours of 10 ms packets, with 7 s of quiet every 10 minutes. It should run with ±300 ppm drift, with and without device positions, and with 4 ms jitter plus flagged packets. Zeros must come only after each quiet stretch, and the first packet after each stretch must land within a packet of its true frame.